The source picker in the translation manager lists each SWORD source only as "name — address". Nothing tells the user that a source reached over http:// or ftp:// travels unencrypted, so someone on the same network could replace what gets downloaded. The source editor is just as silent while an address is being typed. Sources that are not https:// should carry the note "(без шифроване)" in the picker. The editor should show a short warning as soon as the typed address is not https://, and hide it again when the field is empty or the address is https://. That way users can choose https:// knowingly.

Today `fillSources` builds each combo entry inline with `"%1 — %2"` from `source.name` and `source.url`, and keeps `source.name` as item data so `findData(keep)` can restore the selection. I want the label wording in one place, next to `size` and `state` in `ManagerTexts`, and declared in that namespace's header. I'll call it `sourceLabel`. It keeps the same "name — url" text and appends "(без шифроване)" when the source's own `isSecure()` says false. The item data stays the source name, so reselection is unaffected.

In `editSourceDialog` I add a word-wrapped label explaining that http:// and ftp:// are not encrypted and recommending https://. It goes in its own form row under the address field and above the existing red `problem` label. The form shows its errors in the red `problem` label, so I don't reuse it; this is advice while typing. To decide visibility I build a temporary `SwordSource` from the trimmed text and ask it, rather than testing for an "https://" prefix by hand. That way the picker note and the editor warning follow one rule, and any case or parsing handling inside `SwordSource` probably carries over. An empty or whitespace-only field hides the warning, so a blank new-source dialog does not start with a complaint. The lambda runs once at construction, so editing an existing http source shows the warning at once. After that it runs on `textChanged`.

I give the label the object name "plainWarning" so a test can find it. Tests should check three things. `sourceLabel` returns the bare "name — url" for an https source and adds the suffix for http and ftp sources. The editor's warning appears when the URL is switched to http:// and disappears for https:// and for an empty field. The picker still restores the previously selected source after a refill.